The frame clock misses its frame boundaries more often than it should. It sleeps a relative number of milliseconds and keeps back a safety margin equal to the worst overshoot seen recently plus some slack. One late wake-up inflates that margin for a long stretch, so the loop busy-polls through much of each frame. SDL 1.2's tick counter also shifts its millisecond boundaries now and then. Frames should end on time, most of the frame should be spent asleep, and the clock should cope with sleeps cut short by signals or by a stop and continue.

Today `CRelogio::atualiza` reads `SDL_GetTicks` and, while more than `retornaMargem()` is left of `intervaloMin`, calls `SDL_Delay` for the remainder minus that margin. `registraSono` takes the start time and the requested length, computes how far the sleep overran, and keeps the worst overrun across a window of `JANELA_SONOS` sleeps. The margin is the larger of the current and previous window's worst, plus `FOLGA`. After the sleep the loop polls until the minimum interval has passed.

That design has two weaknesses. A relative sleep measured from a tick reading inherits the jitter of that reading. The platform header says SDL 1.2's counter rounds toward zero and moves its boundaries by a millisecond twice a second, so a requested length does not map onto a fixed wake-up moment. Taking the worst overrun also lets a single bad wake-up set the margin for two windows, which turns most of a frame into polling. I want to sleep to an absolute target instead, through `plataforma::ticks` and `plataforma::dormeAte`. On POSIX these use the monotonic clock with `clock_nanosleep` and `TIMER_ABSTIME`, so lateness is only the scheduler's delay. Elsewhere they fall back to SDL. The dormidor callback's argument changes from a length to a target tick, and the sleep step becomes `alvo = t + falta - margem`.

For the margin I want a typical value rather than the worst one. Each frame records the largest lateness of its sleeps. `registraSono` computes `t - alvo` as a signed value, so a wake-up before the target counts as on time (a signal cut the sleep short, and the loop just sleeps again), and the subtraction stays correct across the counter's wrap. At the end of every `atualiza`, a new `fechaQuadro` saturates that lateness to a byte and stores it in a ring of `JANELA_QUADROS` entries. It then sets `margemMedida` to the largest m that more than half the frames reached, which behaves like a median. `retornaMargem` caps it at `intervaloMin / DIVISOR_MARGEM`, with the divisor at 3. Even if every wake-up is late, most of the frame is still spent asleep. I drop `FOLGA` from the margin.

Edge cases matter here. Frames that never sleep, such as a slow frame or a minimum of zero, record no lateness. They pull the median down, which is fine because they say nothing about oversleeping. With `intervaloMin` at zero the cap makes the margin zero. Lateness above 255 ms saturates instead of wrapping in the byte. `defDormidor` must fill the ring with `SOBRA_INICIAL` and set `margemMedida` to it, so the first frames start cautious, as `piorSobraAnterior` did before. Resetting `sobraQuadro` there matters too. The scan over m up to 255 times the window size runs once per frame. It is cheap enough for a small window, but I should keep `JANELA_QUADROS` modest.

The header needs the new members and `fechaQuadro`. The old ones (`piorSobraAtual`, `piorSobraAnterior`, `sonos`, probably `JANELA_SONOS` and `FOLGA`) need checking and removing. The platform layer gains `ticks` and `dormeAte` for native and browser builds. On the browser, `dormeAte` returns at once, and its header says the clock is not given this sleeper there. I still need to check that the browser loop never installs it. `defFonteTicks` keeps clearing the sleeper whenever a scripted tick source is installed.

Tests should pin down several things. Polling must still end frames at exactly the minimum, and slow frames must still count as 50 ms. A scripted sleeper must receive absolute targets. Early wake-ups must not raise the margin. A single outlier among mostly on-time frames must leave the margin unchanged, while a majority of late frames raises it, and the cap must hold. With the real clock, a test should check that frames end on time even when a signal interrupts the sleep or the process is stopped and continued.